Today Trovegleaner can only recover media from a browser cache through its window. That means a display and a lot of clicking, and it cannot be scripted, run over SSH or run from a cron job. I want a way to say "take every recognised medium in this cache folder and save it into that folder" from the command line, with no window.

The files should get the same names the window proposes. Existing files must never be replaced, and the source must only be read. There should be filters by type, minimum size and modification time, a dry run, and optional MP3 tagging as the copy page does it. Output should be clear and exit statuses meaningful for scripts.

Right now the command-line parser knows --help, --version, a hidden --print-path-box test hook and one optional positional folder. Anything that is not help, version or a usage error ends up as OpenWindow. main already parses before creating the QApplication, so help and version work without a display. An extraction mode fits into that path: I add a third Action, Extract, carry an ExtractRequest in CommandLine, and have main call RunExtraction before any application object exists.

For the interface I make --extract take the source as its value and reuse the existing positional argument as the destination. That gives the natural form "--extract SOURCE DEST" and avoids a second positional syntax that would clash with the window's [folder]. The positional's help text has to say it means the destination under --extract. The application description gets a short example. The filters are options of their own: --types takes a list, --min-size takes kilobytes, --newer-than takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM", and there are --dry-run and --tag.

Validation lives in a small ExtractCommand helper in the anonymous namespace. It checks four things:
- There must be exactly one positional argument.
- The source must be non-empty, made absolute and openable, checked with the existing IsOpenableFolder.
- The destination must be non-empty, and is then made absolute.
- Each filter value must parse.

The type, size and time parsers return a problem string, and an empty string means the value is fine. I chain them so the first problem wins, and turn it into the usual UsageError with exit status 2. Nothing is saved in that case. The destination is not required to exist, because the extraction creates it when missing.

The filter options only make sense with --extract. If someone passes --types or --dry-run without it, silently opening the window would hide the mistake. So after the extract check I loop over those five options and answer "--NAME is only for --extract." as a usage error, using the option's first name.

Other files change with this. The naming logic moves out of the window code into ProposedMediaName and TagProposedName, so the command line proposes exactly the window's names. TypeAnalysis gets its content through RecogniseContent instead of reading the head itself. IsPlainFileName and TagFromName move into base so the extractor can use them. FileReadError exposes reason() so failures can be named on standard error. The help text of --extract describes several behaviours:
- Collisions get " (2)", " (3)" and so on before the extension.
- Output has one tab-separated line per medium, then a count.
- Exit status is 0 when every medium was saved, 1 when some could not be, and 2 for bad usage.

Those behaviours belong to the extraction code, which I still need to check against the text.

Tests should pin down the following:
- Each usage error path: no positional, two positionals, an unopenable source, an empty destination, and malformed --types, --min-size and --newer-than values. Each should give exit status 2 and the right message.
- Each filter used without --extract is rejected with its name in the message.
- A valid invocation yields Action::Extract with an absolute source and destination and the parsed filters.
- --dry-run and --tag set their flags.
- --help still wins over everything.
- Plain "trovegleaner FOLDER" still opens the window as before.